Painting strokes is slow on large canvases: every cell of every pass is handled one at a time on a single thread. Stroke painting should use several processor threads when a render asks for them, with output that stays pixel-identical to today's sequential result for the same random state.

Today PaintStrokes walks each pass line by line. Every cell calls PlaceStroke with one shared Random, and PlaceStroke both makes the draws and paints. The draws are SkipCell, halfLength, then direction, pen width and colour offset. So the random sequence ties every cell to the one before it. To spread cells over threads, I first need to know each cell's draws without painting anything. Those draws depend only on the reference picture and not on the canvas, so I can split PlaceStroke's front part into ChooseCell. PlanStroke then reuses it and makes the three remaining draws. That replays the stream exactly, and I can snapshot each stroke's random state ahead of time.

Choosing the order of painting is the other half. Strokes can overlap, so I declare kStrokeReach. It is half-length 7 plus half the widest pen, or half-length 10 plus the pencil's fringe. Centres more than twice that apart touch no common pixel, so those strokes can go in either order. A test should compare a threaded render against a single-thread render byte for byte, for every style and both sweep directions. It should also check that PlanStroke leaves Random in the same state as PlaceStroke.